The same unit constants and small vector helpers are copied by hand into several source files. There is a literal 0.3048 foot length and local three-element column and row vector builders. Each file should draw these from one shared place, so the values cannot drift apart and the duplicates go away.

This file's anonymous namespace defines kMetresPerFoot as a bare 0.3048. It also has private columnVector3 and rowVector3 functions that build a 3-element Newmat ColumnVector or RowVector, filling indices 1 to 3. Other parts of the codebase repeat the same things: TAV spells out its WGS 84 numbers as literals, a degree-to-radian factor is written inline elsewhere, and CommonModel keeps 0.3048 four times. A shared internal Constants header and a Vectors header give one definition each. Here I keep kMetresPerFoot as a local alias bound to zel::internal::METRES_PER_FOOT, so the call sites that use it need no edits. I pull the two helpers in with using-declarations for the same reason, so existing calls still resolve unqualified inside the anonymous namespace.

The shared helpers must keep the 1-based indexing and size 3, or every caller breaks without notice. A test should check that the metres-per-foot value is still exactly 0.3048. It should also check that a foot-to-metre round trip in this file gives the same results as before. Probably one small test of the shared vector builders is worth adding too: element order and size.